Drawing a masked sprite frame still costs two full passes over the destination: an AND with the mask, then an XOR with the image. Sprite draws are most of a frame's work, so this should take one pass and give exactly the same pixels at every clipping. The benchmarks should then measure that single platform draw rather than two overlapping variants.

Today the blitter walks each destination row once per raster op through a generic per-pixel lambda. A masked frame is therefore an And blit followed by a Xor blit, and at the build's optimisation level those loops are probably not vectorised. I plan to factor the clipping into one overlap helper. The And and Xor ops then get a row combiner that works eight pixels at a time, with a scalar tail, and Copy gets a single memcpy per row. A masked-draw row does `(out & mask) ^ image` in a single pass. I want this in the raster layer rather than in `DrawFrame`, so that every caller gets the same routine. Once that exists, `BM_DrawFrame` mostly repeats `BM_MaskedDraw` (probably `DrawFrame` just forwards to it, which still needs a check). So I drop `BM_DrawFrame` and reword the `BM_MaskedDraw` comment to describe the platform's masked draw instead of its two copies.

The risky part is clipping. Mask and image rows come from different source rows, so a single overlap computed from one of them could read past the sheet. Cases include a mask row that is negative or too near the bottom, frames past the sheet's right edge, and sprites hanging off any destination edge. The test should compare the one-pass draw pixel for pixel against an And blit followed by a Xor blit. It should sweep negative and positive offsets, frame positions beyond the sheet, and mask rows both inside and outside it.